The rule for skipping a run's best-of-run score (above 1 or not a number) lives only inside run_talvik. It cannot be tested on its own. The boundary cases are 1 exactly, the next float above it, infinity and NaN, and I want them pinned down so that a later edit cannot quietly change which tables get saved.

Right now run_talvik evaluates the best genome of each run and tests bestScore > 1.0f || std::isnan(bestScore) inline. When the test is true it prints the "above threshold [1]" line and continues, so that run's table is not saved. The rule is correct, but the only way to exercise it is a whole run, which is heavy for checking a boundary. I'm moving the condition into a small free function, RejectsBestScore, next to calc_fitness. I'll declare it in the header with a comment saying what rejection means, and call it at that one site. The message and the continue stay the same.

The test should show that 1.0 itself, 0.5 and -1.0 are kept, since the comparison is strict. It should also show that nextafter(1.0f, 2.0f), 2.0, infinity and quiet NaN are rejected. NaN needs the explicit isnan check because a NaN fails any > comparison.